The editor's header comment has one line that runs well past the column limit the rest of the code keeps, and the other files have the same kind of drift: overlong lines, one-line template bodies, unsorted includes. Bring them back in line with the project's formatting so the code reads consistently and formatting checks stay clean.

The opening comment of the patch editor header packs "frame draws only the regions the layers say changed. The editor's state is kept by concern: the view" onto a single line. That line is much wider than its neighbours, probably because an edit joined two sentences and nobody rewrapped them. The text itself is fine. The fix is only to rewrap the paragraph at the same width as the surrounding lines, keeping every word and the order of the sentences. I will not reword it or split it into separate comments, since the meaning should stay exactly as it is.

The other files need the same treatment. The include list gets sorted alphabetically (toolkit/damage.hpp moves below the engine headers, util/text.hpp after util/alloc_tracker.hpp). Long constructor initialisers, casts and std::max calls get wrapped, and the inline body of look_hash::add gets expanded onto its own lines. None of this changes behaviour, so no test is needed beyond checking that everything still builds and the existing tests pass.